In xterm and other XIM terminals that give no surrounding text, a word corrected by layout switching can come out garbled. The BackSpaces that erase the wrong word are forwarded as keys, while the replacement is committed as text, and a terminal may apply the two in any order. Corrections in terminals should land in the right order, as they do in editors. Non-terminal fields without surrounding text, such as Tk editors, should keep working as they do now.

Right now `Keyboard::deliver` commits each posted printable character on its own through `commitString`. Every other key, BackSpace included, is forwarded with its physical keycode. A field without SurroundingText gets the erase as forwarded BackSpace@22 keys and the new word as separate commits. XIM terminals like xterm handle forwarded keys and committed strings in no fixed order, so the BackSpaces can land after the text. The fix I'm going with has two parts. First, collect posted text into a pending buffer and commit it in one piece at the end of `flushPosted`, or before any key that has to be forwarded. Second, for a terminal with no SurroundingText, turn a plain Delete keycode into the DEL character 0x7f and add it to that same buffer, because a terminal's line editing erases on DEL. I'd rather not forward BackSpace through some other path, since that still leaves two channels whose order can't be controlled. Ordinary editors without surrounding text still get real BackSpace keys. Keys with Control, Option or Command are not plain, so they stay forwarded.

The test fake TextField has to treat 0x7f as an erase when `terminal` is set. The existing xterm test therefore needs `.terminal = true`, and a Tk-like non-terminal editor should sit beside it. The editor case expects "ок " and four forwarded BackSpace events, with `seen` at 10 across both fields. The terminal case expects the same text and nothing forwarded.